The full-device hex image used by the download benchmark is built by helpers that are private to this one benchmark file. Other benchmarks of the noisy-line work need the very same image (same random program and EEPROM contents, same configuration word, same record layout), and probably its contents too, to check what ended up on the chip. Copying the generator would let the copies drift apart and make timings from different benchmarks hard to compare. The image should be available to any benchmark from one shared place, byte for byte the same as today.

Right now this file holds its own Intel HEX writer in its anonymous namespace. HexRecord writes one record with its byte count, address, type and two's-complement checksum. HexWords splits a word vector into 16-byte records, low byte first, as gputils does. FullImage seeds std::mt19937 with 877 and fills 8192 14-bit program words and 256 EEPROM bytes. It appends the configuration word 0x3F3A at file address 0x400E, the EEPROM at 0x4200 and an end record. Download writes that text to full.hex in the bench folder before establishing the link.

None of this belongs to the download benchmark itself, and a second user needs it. I move it into a shared benchmark header in its own namespace. The call here becomes bench::FullImage().hex. Returning a small result instead of a bare string lets a caller also get the generated words, so it can compare the ROM and EEPROM after a download without parsing the hex back. I keep the seed, the constants and the record layout exactly as they are now, so the file this benchmark writes does not change and earlier numbers stay comparable. I could reseed or take parameters, but nothing needs that yet, and it would quietly change the image.

With the generator gone, this file no longer needs <random> or <sstream>; the shared header must pull in what it uses. I also need to check that nothing else here still relies on the removed includes or constants. ThreadCpuSeconds and the rest of the file stay as they are. The shared code must keep the uint8_t casts in the checksum and the std::min bound on the last record: 8192 and 256 words both divide evenly by eight, but a one-word config record must still come out as a two-byte record.

A test, or a quick check, should pin down that the new helper gives the same hex text as before: the same first and last program records, the config record at 0x400E, the EEPROM records from 0x4200 and the end record. If the result carries the word vectors, it should also check that they match what the hex encodes, so a verifying benchmark cannot compare against data that differs from what was downloaded.